When kiv runs inside a Flatpak, where FLATPAK_ID is set to the app ID with a ".Devel" suffix, it exits with code 1 and prints "error: the Flatpak host escape is not built yet". Launching from a Flatpak should actually reach the host editor instead of always failing.

Right now the launcher has a placeholder for the Flatpak path. When FLATPAK_ID is set to KIV_FLATPAK_APP_ID plus ".Devel", it reports that the host escape is not built yet and exits with 1. The test UnbuiltStepsAreReportedNeverSilentSuccess in LauncherTest pins that behaviour, so it only made sense while the feature was a stub. I am implementing the host escape, so that placeholder output goes away and the test would assert the wrong thing. I delete it rather than rewriting its expectations.

Checking that the escape really works probably needs a Flatpak sandbox or a stubbed host-spawn tool. That belongs in a dedicated test, not in this one, which is framed around "unbuilt steps." I still need to check whether any other unbuilt step relies on the same "not built yet" message. If one does, the principle of reporting instead of silently succeeding still needs coverage somewhere. The nearby tests, such as ClosedStandardDescriptorsStillRun, stay unchanged.